The MPEG-1 and LSF scalefactor readers are private to the layer-3 decoder's implementation file. Nothing else can call or test them on their own. They should be reachable from the rest of the layer-3 code, so a granule's scalefactor parsing can be exercised and checked in isolation.

Today ScalefactorsMpeg1 and ScalefactorsLsf sit inside an anonymous namespace in the implementation file, next to ReadSide and SilenceGranule, so only that file can see them. The header already exposes HotBits and the Huffman entry points. The natural move is to declare both readers there, above the huffman section, and define them as kvox_l3:: members. To do that I close the anonymous namespace just before the scalefactors section and reopen it after, so the granule helpers stay file-local. I leave the signatures as they are: MPEG-1 takes a const Granule, while LSF takes a mutable one because it sets g.preflag.

The header comments should pin down the contracts a caller needs. For MPEG-1, sf must hold granule 0's values on entry, because granule 1 of a long block keeps the groups marked by scfsi, and isMax is 7 throughout. For LSF, the intensity right channel uses scalefacCompress >> 1, and isMax is 2^slen − 1 for each band's partition. Tests should check the scfsi carry-over in granule 1, that sf.l[21] is zeroed, and the isMax values and preflag for LSF intensity-right versus normal.